Two small annoyances in the Preferences dialog. On the DCC page, the "Sfoglia..." button next to the receive folder does not open where the field points. When that folder does not exist yet, it lands in the program's working folder. It should open in the named folder, or else in the nearest existing folder above it. In the window-fonts page, the font chooser opens on the right family but on its first style, which for the DejaVu faces is an oblique one. It should open on the font actually in use, in its regular style and size. Both must be pinned by tests.

The receive-folder browser probably hands the raw field text straight to a directory chooser. When the text names a folder that is there, that works. When it names one that is not, the dialog quietly falls back to the process's current directory, which means nothing to the user. A new installation is exactly that case: the default receive folder lives under the home and may not exist. So the start folder has to be worked out first. Take the field's path, clean it, and walk up parent by parent until an existing directory is found. That beats simply defaulting to the home, because a typo or a not-yet-made subfolder still starts the user close to where they meant. I still need to look at the browse slot itself to confirm how it builds the path today.

The font chooser issue is similar in spirit. The dialog is likely seeded with a QFont built from just the family and point size. QFontDialog then matches the style list against that font and, for families like DejaVu whose first listed style is "Oblique", may select the wrong entry. The fix should hand the dialog a font whose style name is the one Qt actually resolves for a normal upright font of that family. I do not want to hardcode "Book" or "Regular", since those differ between families and systems.

The tests should pin the behaviour through the real buttons. For the folder, I create "Archivio Dati" under the test home, so a space in the path is covered too. I check that a field of that folder with a trailing slash opens exactly there. A nested missing path, "nuova/cartella/", must open at the cleaned home path. A single-shot timer catches the modal QFileDialog via activeModalWidget, reads its directory and rejects it. The captured value starts as "(no browser)", so a missing or native dialog fails loudly instead of passing vacuously. After cancelling, the field text must be unchanged.

For the font, I write a window font for three kinds (0, 2, 5) with three DejaVu families at size 11. Then I select that row in "ClrWindows", click "FontBtn", and capture the dialog's currentFont. The assertions cover family, StyleNormal, Normal weight and point size 11. The style name is compared against QFontInfo of a plain QFont of that family, so the expectation follows whatever the platform resolves rather than a literal. An ASSERT on "opened" guards against the dialog never appearing.

Besides the dialog code, the test file needs QDir, QFileDialog and QFontInfo included. The cases loop with SCOPED_TRACE, so a failure names the field or family at fault.